The ordering of files in the autumn night's repeated hour is still wrong when the read-out time itself falls in that hour after the clock change, such as 02:25 on 27 October 2024 in Europe/Berlin. Taken as the first 02 hour, a right file that runs through the change seems to run an hour past the read-out. It then sorts before a file whose clock is 48 minutes ahead. Files should stay in their true order in this case too.

The test TheRepeatedHourOfTheAutumnNightGoesOn already covers a right file running through the change and a right file named in the second 02 hour. Both cases use the reference time rd. What is left is a read-out time that lands in the second 02 hour. Read as the first 02 hour, that read-out sits an hour earlier than it really is. A right file through the change then appears to end an hour after the read-out. The ordering logic probably takes a file that runs past the read-out as a clock that is ahead, and so it moves that file in front of a file that really is 48 minutes ahead. The fix belongs where a wall-clock read-out is turned into a point in time. When the hour is ambiguous, the read-out should be taken as the later occurrence whenever the files have already passed the change. That code still needs a look, and the test table also has to be extended.

I add two cases, both read at 02:25. The first has three right files cut from AutumnNight, 0–6, 6–12 and 12–20, and expects the order 0, 1, 2. The second has a first file whose records 1–3 are shifted 48 minutes ahead, then 3–14 and 14–20. It also expects 0, 1, 2. Together they pin down that a file through the change is not taken as running past the read-out. I also extend the comment above the test to describe this case.